Our C++ sources do not follow one layout. Some switch statements put several cases, and their returns, on a single line. Other switches leave their case labels flush with the switch keyword instead of indenting them. Lambdas and conditions run past the line length the rest of the code keeps to, and include blocks are ordered inconsistently. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code. We want every file laid out the way the project's formatter lays it out, with no change to behaviour, so that later changes show only what they mean.

In this file, the code-page helpers are written compactly. IconvName maps Windows code page numbers to iconv names, and each case sits on one line with its return, such as case 65001 returning "UTF-8". The two EUC-JP numbers, 51932 and 20932, share a single line. IsMultiByte packs eight labels onto one line and two more onto the next. TCodePage::FromCharset maps charset bytes like 128 or 204 to code pages, again one case per line, with a default of 0. In Convert, the byte-assembling lambda b is written on one long line. None of this is wrong, but it is not what the formatter produces, so the next edit to any of these would drag in unrelated reflow.

I have decided to reformat rather than hand-tune. The other choice the code suggests is to leave compact switches alone and only wrap the long lines. That would still leave the files disagreeing with the formatter, and that disagreement is the source of the churn. So I let the formatter's rules decide. Each case label and each return goes on its own line, stacked labels stay adjacent so fallthrough still groups them, and long lambdas and conditions break at the column limit. In other files the same pass indents case labels one level under switch, splits long string concatenations at the plus signs, and puts a fuzzer's own header first. It also reorders standard includes alphabetically, so filesystem moves after cstring. One loop body in the message rows code joins back onto its for line because it now fits.

The main thing to guard is that only whitespace moves. In IconvName, 51932 and 20932 must still reach the same EUC-JP return. The default must still break, so that the ISO-8859 range check for 28591 to 28606 and the "CP" fallback still run. In IsMultiByte, all ten numbers must still return true. Each FromCharset value must stay paired with its case, with 0 as the default. The lambda body in Convert keeps its exact casts and its i + k indexing. The surrounding loop condition, i + 3 < produced, is untouched.

Include reordering is the one spot where layout could matter in principle. Moving a header ahead of the others only works if that header is self-contained, so the fuzzer's header probably needs a compile check on its own. The reordered standard headers do not depend on each other's order.

No behaviour changes, so no new test is needed. The existing suites, including the word walker fuzzer and whatever covers code-page decoding, should pass unchanged. The useful check to add is a formatter dry run in CI that fails when any file would be rewritten, so the layout cannot drift back.